Each iteration is first made as text apart, to measure it, and is then copied a second time through the document's writer before it reaches the file. For big runs that extra copy is wasted work. The iteration's text should reach the file once, exactly as made, with the same file contents.

Today `Line` builds the iteration in a `LineStream` through its own `Writer`. `PutInto` then hands the whole text to the document writer's `RawValue`, so every byte is copied into the document's output and flushed from there. I want to keep that writer in charge of structure only: the comma and its state. So I call `RawValue` with a length of 0 to place the value, call `Flush`, and then write the line's text straight to the file inside `Guard`. The order matters here. The comma must be flushed before the text, or the output is malformed. The first iteration must still get no comma. `CheckRoom(line.Size() + 1)` still counts the text and, probably, the comma.

A plain `rapidjson::StringBuffer` already exposes its string and size, so `Line` can offer `Text()` and `Size()` instead of `PutInto`. The newline goes in with `Put('\n')`. The line now uses its own writer type, `Line::Writer`, so the lambda takes that type and `WriteTriple` becomes a template. Helpers like `json::Number` need a look to make sure they accept any writer. Any other caller of `PutInto` needs checking too. A test should show the file is byte-for-byte what it was, for zero, one and many iterations.